The public header and the implementation comments organise and cite everything by section numbers like "Part 2.3" or "Part 3.1", and talk of "Step 4". Nobody reading the header or the docs folder can resolve those numbers, since no shipped document uses them. The overview also points readers to docs/behaviour.md under a name that no longer matches the behaviour document. Header section titles, the overview grouping and source comments should describe each area by what it covers, and should point at the behaviour document by its current name. Readers then get self-explanatory groupings and working references.

Right now the header overview lists the 38 exports under labels such as "Part 1.1", "Part 2.1" and "Part 5.2". Each section banner repeats that label, for example "Part 2.3: bundle and port editing". The implementation files do the same. The connection and editing source opens with "Parts 2.1 and 2.3". Its helpers say "Part 1.1: a refused argument ends the call with 13" and "Steps 1 to 3 shared by the port exports". The registry layout header says "Access masks of Part 3.1's table", and its static_assert message reads "Part 3.1 access masks". SharedPortGetAppPermissions labels its branches "step 3", "step 4" and "step 5". All of this points at a numbered specification the reader does not have. The docs the header does name are a user guide, an API reference and a behaviour document, and none of them is organised that way. The overview also calls the behaviour document docs/behaviour.md, and I need the current name, docs/behaviour-details.md.

I want every comment to carry its own meaning, not to lean on a numbering. In the header I'll replace the numbered overview with short topic names in an aligned column: last error, connection, editing, queries, global options, real port params, port permissions, share permissions, port applications. Each banner becomes just its title, "Last-error code", "Service connection" and so on, padded to the same width. I'll keep the same exports in each group and the same order, so the grouping a reader sees doesn't change, only its labels.

I could instead keep the numbers and add a section map somewhere. But that creates a second thing to keep in sync, and the numbers carry no information the titles don't. Where a comment said more than the number, I'll spell it out. Refuse() will name ERROR_INVALID_DATA next to 13. PortTypeIndex will list the accepted type values 1, 2, 4 and 8. The BundleDeletePort note will say why any port text is sent: the service judges it. In SharedPortGetAppPermissions, "step 3" becomes the case where the key could not be opened, with the return still true, no arrays, and the code stored. "step 4" becomes the first failed value read. The empty-names branch leaves the code unchanged. "Overview, Conventions" becomes "as in every export". The registry header gets the same treatment. Its side-mapping note will say "the per-port permission exports" instead of "Part 4.3", and the query readers will note that the root's subkeys are bundles and the side key's values are ports.

The one spot that isn't purely a comment is the static_assert message in the registry header. Changing its text to "registry access masks" leaves the condition alone: 0x20019, 0x20219 and 0x2001F are still checked exactly as before. Nothing in the header changes a declaration, signature, calling convention or constant, so the ABI is untouched.

Other sources probably also carry "Part" or "Step" references, likely share_setters.cpp and the query and option sources. I'll search the whole tree for "Part ", "Step " and "behaviour.md" so no stale label or old doc name survives. I'll also confirm that docs/behaviour-details.md really exists under that name.

For checking, a build must still pass, which also confirms the static_assert. A grep over the sources and the header for the "Part N.N" and "step N" patterns and for "behaviour.md" should come back empty. Since behaviour is meant to stay identical, the existing tests of the exports should run unchanged. The SharedPortGetAppPermissions cases are worth a look to confirm the rewritten comments still describe them. Those cases are: true with no arrays and the registry code stored when the key cannot be opened; true at the first value read failure; true with the last-error code unchanged when there are no values.